The hex dump writer hands the file sink 1 MiB pieces. By the time the write copies one, much of it has probably left the core's cache. Smaller pieces should be used, but the streamed file must still write each piece as it is, without first copying it into its own buffer.

Today `kPieceBytes` equals `StreamedFile::kBlockBytes`. That is why a piece skips the buffer in `Append`: the branch that copies into `pending_` only runs when `pending_.size() + bytes.size()` is less than `kBlockBytes`, and a full-block piece is never less. If I only cut `kPieceBytes` to 256 KiB, every piece would be copied into `pending_`, and I would lose the copy-free write the comment promises. I don't want to shrink `StreamedFile::kBlockBytes` either, because that changes write sizes for every other user of the file. Instead I give `StreamedFile` a direct path: with nothing pending, a piece of at least a new lower threshold and at most a block goes straight to `WriteBlock`. I add a static_assert so the hex writer's piece size stays inside that window.

The last piece is shorter and may fall below the threshold. It then just gets buffered, which is fine at the end of the log. Data already in `pending_` keeps the old path, so ordering holds. The test's static_assert tying piece size to the block size has to go. Tests should check that full pieces still arrive at `kPieceBytes`. A `StreamedFile` test should show that a qualifying piece with nothing pending reaches the write function in one call, and that small appends still buffer.